How the RSS parser tracks the document root is subtle and has no tests. The root it last saw carries over into the next parse. Text is matched against whatever root is in force when the text arrives. A self-closing element can switch that root mid-channel. A refactor could change any of this without notice. I want tests that pin down how the parser behaves today in these cases.

The existing tests drive `Feed::Parse` and check `parser.Channel.Title`, but none covers how the root element affects path matching. From the cases I want to record, the parser probably keeps the last root it saw between parses. After "</ab>" the path is back to "/", so "channel" lands at "/channel/". A parser that has never seen a root treats that as the channel path. One that saw "rss" earlier does not. So the same rootless input gives title "T" on a fresh `Feed` and "" on one that first parsed "<rss></rss>". That contrast is the first test.

The second test covers timing. I expect text to be checked against the root current when the text arrives, not when its enclosing tag opened. "<x />" names x without changing the path, so "<rdf:RDF />" inside a title should drop the text. Putting "<rdf:RDF />" first and "<rss />" inside the title should restore it. I also want the edge case where "<rss/>", with no space, is named "rss/". It is then an ordinary element, and the text inside it is not wanted. These are probably tests only; if any assertion disagrees with the parser, I will look at the code before deciding which side is right.